The views currently reach into AppState for every collaborator: relay account, payload reads, replay service and MCP manager. That couples each widget to the whole shell and makes them hard to build in isolation. The payload list and detail views should receive the services and commands they need explicitly. The scene gallery that builds these views for previews must keep working.

PayloadListView reads the relay account through m_appState.relayAccount() to decide whether the cloud relay is offline, and it calls m_appState.registerAppWithCloud to retry. PayloadDetailView takes only AppState and pulls its reads from there. Their constructors are changing. The list view now takes an AppCommands reference after the PayloadCommands. The detail view now takes a const ViewServices after AppState, ahead of maxPreviewLines. Because of that, every call site that builds these views must pass the new arguments, including this scene file. I'm keeping AppState as the first parameter, since the views still use it for selection and state signals. This is narrower than dropping AppState entirely, which would be a larger cut.

In the scene helpers, listOf now passes ctx.appState().commands() and detail passes ctx.appState().viewServices(). These accessors presumably exist on whatever ctx.appState() returns, which probably needs a look, much like the test fixture's WiredState. detailPreview passes 12 for preview lines. That value has to move to the third position, or it would bind to the wrong parameter and fail to compile. The view tests need the same adjustment, and a scene smoke test should still render list and detail previews, including the offline-relay URLs menu.